The document preview always scales the page to the pane's width and offers no other view. An operator cannot see a whole page at once, and cannot zoom in on a detail. Any resize snaps the zoom back to the width. The preview should offer two fits, "Página inteira" (the whole page shown in the pane) and "Largura da página" (the page's width fills the pane), both selectable from the preview. Ctrl plus the mouse wheel should zoom in and out around the point under the mouse. A zoom the operator picks this way should survive resizing. The plain wheel should still scroll.

Today `ajustarPagina` takes the viewport width minus twice `MargemPagina` and divides it by `TqrPadraoQrFortes::LarguraPagina`. It hands that ratio, floored at 0.1, to `m_pagina->definirZoom`. It runs from the constructor and from `resizeEvent`. So the zoom is purely a function of the pane's width, and nothing the user does can change it. Wheel events go straight to `QScrollArea`, which only scrolls.

I need a notion of how the page is fitted: to the width, to the whole page, or free. `ajustarPagina` then switches on that mode. For the whole page it takes the smaller of the width ratio and the height ratio, with the height ratio built from `TqrPadraoQrFortes::AlturaPagina` in the same way. Free mode leaves the zoom alone, and that is what lets a chosen zoom survive `resizeEvent`. I considered resetting to a fit on every resize, since the code already resizes that way. That would throw away the operator's zoom, so the free state has to exist explicitly. I'll pull the 0.1 floor into a named minimum and add a maximum of 5, so the wheel can't run away in either direction.

The two fits are exposed as checkable QActions, `actPaginaInteira` and `actLarguraPagina`. They are public with object names so the panel can put toolbar buttons on them and tests can trigger them. The actions are added to the widget with `Qt::ActionsContextMenu`, which gives a right-click menu for free. A single `setAjuste` stores the mode, keeps both check marks in sync and refits, and the constructor calls it with width fit in place of the bare `ajustarPagina`. When zooming by wheel, both checks go off because the mode becomes free.

For Ctrl plus wheel, I anchor on the mouse position. I convert the anchor into page coordinates before the zoom, subtracting the page widget's position and the margin and dividing by the old zoom. After `definirZoom` I set both scrollbars so that the same page point lands back under the cursor. High-resolution wheels send fractions of a notch, so I accumulate `angleDelta().y()` in a member. I take whole multiples of `QWheelEvent::DefaultDeltasPerStep`, keep the remainder, and zoom by 1.15 raised to the notch count. Zero notches means nothing happens, and negative notches zoom out. The clamp applies after multiplying, so the anchor math uses the actual new zoom rather than the requested one. Without Ctrl the event goes on to the base class unchanged. With Ctrl I accept it, so the scroll area doesn't scroll as well.

Edge cases: after the clamp the page may be smaller than the viewport, and `setValue` on the scrollbars will simply clamp to their range. Near the limits, the point under the cursor may drift a little because of rounding. The pane that hosts the preview probably also needs toolbar buttons bound to these actions, and possibly a splitter with the grid, and that needs a look on the panel side.

A test should check several things. The initial zoom equals (viewport width − 20)/794 with the width action checked. After triggering whole page, the zoom is the min of the two ratios and neither scrollbar has any range. Two Ctrl notches up raise the zoom by more than 1.2× and uncheck both actions. One notch down lowers it but keeps it above the whole-page value, with the page point under the mouse steady within a small tolerance. A resize keeps the chosen zoom. A plain wheel scrolls down without changing the zoom. Triggering width fit restores the width ratio.